Reading a debt list for a plan returns its own struct with an optional error string beside the debts. Other checks report failure in their own ad hoc ways. Callers should get one consistent way to tell success from failure and to read the message.

Today ReadPlanDebts returns a PlanDebtsRead that carries debts, entryNumbers and an optional error. Every caller has to test read.error, and the ones that show the message dereference it. Nothing stops a caller from reading debts after a failure. The what-if row reader returns a bare optional string, and CheckPromoRate returns a WhatIfField with its own error field. I am moving the reader onto the shared ResultOf wrapper, so the payload becomes a plain PlanDebts holding debts and entryNumbers. Refused then becomes a Failure carrying the message. Callers check Failed() or IsOk(), read Error() or Description(), and reach the payload through Value(). I chose this over a uniform optional-error field because it keeps the data out of reach on failure.

RunPlanCommand keeps its behaviour. It writes "paylode-calc: " plus the message to err, returns kExitBadInput, and moves Value().debts into PlanInputs. The dialog, the benchmark and the invariant tests need the same update. The dialog also needs Value().entryNumbers when it rebuilds promos. The tests should pin down that the refusal texts come through Description() unchanged, that an empty list still succeeds with no debts, and that promo lookup by entry number still works.